The test helper that builds a qualified device payload takes a bare address and a connection id as two loose integers, address first. Everywhere else the suite names a device as connection first, then address, as in the braced pairs passed to AddressConnIdStringPayload. Because both values are plain integers, swapping them compiles silently and targets the wrong device. Tests should name a device one consistent way, so that a mix-up of address and connection is hard to make.

Today every caller of devicetest::qualified writes the address first and the connection id second, for example qualified(2, id) for address 2 on connection id. Other payloads, such as AddressConnIdStringPayload({1, 4}, "x") and presavedPasswordAttempts().add({{1, 5}, 1}), already take a braced pair that puts the connection first. With two loose integers in the opposite order, nothing stops qualified(id, 2) from compiling and quietly naming another device. That is risky in this test, where address 1 and address 2 both sit on the same connection and the test checks which one is used. I plan to have qualified take a single device identifier, connection then address, so callers write qualified({id, 2}). The gadget fixture can also gain a device() accessor that returns {connectionId, kAddress} and pass it straight through.

The signature changes for every caller, so every call site across the test files needs its arguments flipped into the braced form or passed through device(). Each flip has to be checked: address 2 on connection id becomes {id, 2}, and the refused second use of address 1 becomes {id, 1}. In this test the behaviour stays the same. The use request should still reach recorded state 3 with ours set. The second request should still leave exactly one MSG_USE_DEVICE at the server. Stop using should bring the state back to 1 and free address 2.